The message log window has no Close button, and pressing Escape does nothing. Other windows and dialogs in the program can be dismissed either way. The log should close with a visible, translatable Close button or with Escape, both when focus is in the log text and when it is on the button. Its saved size and position should be kept, just as they are when it is closed from the title bar.

Today MessageLogWindow is a plain QWidget. Its layout holds only the tab widget, with the log page and debug page. The only way to close it is the window frame, which goes through closeEvent and stores the geometry. I'll add a close button under the tabs, right-aligned with a stretch, and connect it to QWidget::close rather than hide(). That way the existing closeEvent path still saves the width and the rest of the geometry. Because the window is not a QDialog, Escape has no built-in meaning. I'll override keyPressEvent to close on a bare Escape and pass every other key on. The plain-text memos probably ignore Escape, so the key bubbles up to the window.

The button's text comes from the language file through a new ApplyTexts, with "&Close" as the fallback when no language is loaded. The callers that load a language still need to call ApplyTexts. The test closes the window by clicking, by Escape in LogText and by Escape on the button. For each it checks that the window is hidden and that LogWindowWidth equals the window's width. Another test checks the German text.